The help viewer is started with QProcess::startDetached. The Qt we build on cannot reset the signal state for the child or keep our open file descriptors from reaching it. Programs started through the shell path already get a clean detached start. The help viewer, and any other program started with arguments, should get the same start: its own session, default signals, only the standard streams, and nothing left for us to reap.

Today the shell header only offers shellExecute(), which finds a program and hands it to a private spawnDetached in the implementation file. That routine takes the program and folder as byte arrays and builds an argv with just the program. It forks twice, makes a new session, resets signals, closes descriptors from 3 up, changes to the folder and execs. A CLOEXEC pipe reports whether the exec happened. Application::helpCommand can't use it, because it needs arguments and the routine is hidden. So it falls back to QProcess::startDetached, which lacks the signal reset and the descriptor closing. Rather than copy the fork logic, I'll make the routine public as startDetached(program, arguments, folder) taking QStrings, and declare it in the header with a comment saying why Qt's version doesn't do.

The one subtle part is building argv. Everything must be allocated before fork(), because the child may not allocate. So I encode the path and the arguments into a list kept alive in the parent scope, and fill a vector of pointers ending in a null. shellExecute then passes an empty argument list. helpCommand passes the current directory as the folder, since QProcess used the working directory. I'll also reword the hook comment to point at application.h. A test should check that arguments reach the program intact and that a missing program returns false.